When a text object is rotated, the rectangle computed for its shape is wrong. Parts of the text can fall outside it, which breaks redrawing and hit-testing for that text. The text's shape rectangle should enclose the whole turned frame, with the usual margins around it.

In shapeRect, the cText branch builds its box only from frame corners f[0] and f[2]. It pads them by -10/-5 on the top-left and +30/+10 on the bottom-right, and it does not normalize until after padding. That works only while the frame stays axis-aligned. Once the text is rotated, corners 0 and 2 need not be the outermost points, and may not even be opposite extremes. The box then misses parts of the frame, and normalizing after padding can put the margins on the wrong side.

I want to take the bounding box of the entire frame first, via frameBox(o), which I expect returns a normalized rect over all frame corners. That needs a check. Then I apply the same margins to its left, top, right and bottom. No normalize is needed afterward, because the padding only grows the box. A test should rotate a text by about 45 degrees and assert that every frame corner lies inside the resulting rect. It should also check that unrotated text gives the same rect as before.